When a file is refused for exceeding the read size cap, users get the same generic "could not read" message as for any other failure. They should be told plainly that the file is too large, naming the file, so they know why it was rejected.

Right now readWholeFile reports an over-the-cap file as FileErrorCause::generic, both when the reported size exceeds maxBytes and when a stream with no size grows past it while reading. fileErrorMessage then looks up the cause in msg::kFileErrors, so the user sees the generic text. I'm giving the cap its own cause, tooLarge, and changing both places in readWholeFile plus its header comment. In fileErrorMessage I handle tooLarge before the table lookup and fill msg::kFileTooLarge with the name. I'm not adding an entry to kFileErrors: its index is tied to the enum order, and a new enum value could land past the end, where it would silently fall back to generic.

The unnamed-file substitution (msg::kUnnamedFile) is hoisted into one local so both branches share it. The FileIo tests that expected generic for bounded reads, including /dev/zero, now expect tooLarge. A malformed-input case with a sparse file past the cap, for a sprite and for a name list, should confirm the CLI prints kFileTooLarge with the file's name.